Loading a column layout currently goes through a single call that reads the file and parses one section in one step. Callers never see the raw bytes, so they cannot tell the file's encoding before parsing. Reading the file and parsing it should be separate, so callers can inspect the bytes first. The existing open and read errors must still be raised when reading.

Right now `LoadColumnLayout` is a thin wrapper that returns `ParseColumnLayout(ReadColumnFile(file), section)`. `ReadColumnFile` already raises `platform::EFOpenError` when the file cannot be opened and `platform::EReadError` when it cannot be read. The problem is the combined call. It hides the bytes, so a caller that needs to work out the encoding has nowhere to step in. Adding an encoding parameter to the wrapper would only move that decision inside it. It is simpler to drop `LoadColumnLayout` and let callers call `ReadColumnFile` and then `ParseColumnLayout` themselves. I'll extend the header comment on `ReadColumnFile` to say that the caller tells the encoding from the bytes and parses them. `SaveColumnLayout` already reads through `ReadColumnFile`, so it stays as it is. Any other callers of `LoadColumnLayout` probably exist and still need a look.

In the storage test, the check after a successful save becomes read-then-parse, and it should still see width 64 in the first column. The error checks move to `ReadColumnFile`, since that is where the exceptions now come from. A missing file must raise `EFOpenError`, and a directory path must raise `EReadError`. The test should also confirm that a failed save leaves no missing file behind.